The settings store gives no notice when a value changes, so a window that shows a setting cannot keep up when other code writes it or clears a section. It also rereads the settings file on every single read. That is wasteful, and it is the only way a value written by another process shows up at all, such as the hand-off path that a later start of the program leaves behind. Windows need to hear about each write that actually changes a key's text or adds a key, and about each deletion of a section that held keys. Reads should come from memory, and the running program should pick up another process's writes when it chooses to.

Today `SettingsStore` is a plain class with copying deleted. `read` calls `m_settings->sync()` before every lookup so that a file rewritten by another instance is seen. `write` sets the value and syncs, and `deleteSection` removes the group and syncs. Nothing is announced, so a window can only learn of a change by reading again. The reread on every read is the only reason the hand-off path ever reaches the running instance.

I want to make the store a `QObject` with two signals. `settingChanged` carries the section as the writer spelled it, plus the key. `sectionDeleted` carries the section. In `write` I look up the previous value before setting the new one, sync, and emit only if there was no previous value or `textOf(before)` differs from the new text. That rule gives these cases: writing the same text is silent, and writing an empty string to a new key is announced because the key is new. In `deleteSection` I check `childGroups()` for the canonical group name from `groupName` before removing it, so deleting an empty or absent section stays silent. I emit after `sync()` so a listener that reads back sees what is on disk. The case-folding of section names stays inside `groupName`. Listeners then need a case-insensitive comparison, so `SettingKey` gets a `matches` helper. I drop the sync from `read` rather than keep it, because a sync inside a read can quietly pull in foreign values that no signal ever announces. I add an explicit `reload()` instead. Every write is already synced, so `reload` only reads the file. The hand-off handler calls it before bringing a window to the front. The header needs `Q_OBJECT`, parent-taking constructors and a destructor marked `override`.

Tests should pin down the exact sequence of announcements, covering the same-text write, the empty write, the new empty key, the no-op delete and a delete spelled in a different case. A second test should show that a value rewritten in the file from outside stays unseen until `reload()` is called, and that it appears afterwards.